On one PC we run two copies of the program, each beside its own discharger, and start each with --settings pointing at a different settings file. Each file names that bench's serial port in its [Ports] section. Nothing checks today that the two copies stay apart. Each copy should open only its own port and write its journal into a logs folder beside its own settings file. When it is terminated, it should exit cleanly and save its settings back into its own file, keeping that file's [Ports] entry. If the copies mix up files, ports or journals, bench records get corrupted without anyone noticing.

The command-line tests only cover short runs so far. They parse arguments, do --render with and without a table, and check that settings sit beside a copied program. All of them go through RunProgram, which starts the executable and waits for it to finish. Nothing covers the long-running mode where a copy opens a serial port and keeps journaling until it is told to stop. That mode is exactly where two copies started with different --settings files could step on each other, through a shared settings path, a shared logs folder or the wrong port.

RunProgram cannot drive this case, because it waits for the program to exit. I'll start two QProcess instances directly, each with QT_QPA_PLATFORM set to offscreen and stderr forwarded so failures are visible. Each copy gets a pseudo-terminal from the serial test helpers, whose Pty gives a device name and writeAll. Each ini goes into its own nested folder (bench1/cfg, bench2/cfg), created with mkpath. The file is written with CRLF line endings and holds a [Ports] COM1 entry naming that copy's pty, plus a distinct Gwide value in the [VOLTRAK] section: 500 for the first copy, 501 for the second. The distinct values let me tell later whose settings ended up where.

The timing is the fragile part. A copy may not have its port open yet when I first write, and bytes sent before that are probably lost. So I'll write a line like "bench1" plus CRLF, then wait 100 ms, and keep repeating until the journal contains the line, giving up after 20000 ms. After the loop I check once more so a timeout fails clearly. I don't know the journal's file name, so a small lambda looks in the logs folder beside the ini. It reads the file only if exactly one *.log exists there and otherwise returns empty, so a stray second journal also counts as a failure. For that I need a ReadFile helper next to the existing WriteFile, one that returns an empty array when the file can't be opened.

To stop each copy I send SIGTERM through kill, which needs <csignal>. I then expect it to finish within 15000 ms with exit code 0. That pins down that termination is an orderly shutdown and not a crash, which matters because settings are probably only saved on that path. After both have stopped, I check that bench1's journal has no "bench2" in it and bench2's journal has no "bench1".

Finally I open each ini with IniFile. I check that readInteger under settings::SectionName for Gwide gives back that copy's own value. I also check that readString for Ports/COM1 still equals that copy's pty name. Saving must not drop or overwrite the [Ports] section, since the program probably reads that section but doesn't own it.

Alongside this, the settings-path setter is probably clearer named SetIniFilePath than SetIniFilePathOverride, because --settings simply is the path. The ReadLogFile helper in the log-lines code can go if nothing still uses it; that needs a check across the project before removal.